The private session bus used in the tests can't be given a directory of activatable services, so a test can't have the bus launch a D-Bus service on demand. The helpers also can't report which process owns a bus name, and a mock handle can only drive a peer it started itself. The notification tests need all three to check behaviour when the server changes or is restarted, such as body escaping that depends on the server's capabilities and ids tied to the owning process.

Today the start routine of the private bus writes the fixed `kBusConfig` text to `bus.conf` and launches the daemon from it. Nothing lets a test add a service directory. I want the directory passed as a path to that start routine. Rather than building the configuration in pieces, I'll keep the constant and put a placeholder line in it. That placeholder becomes a `<servicedir>` element when a directory is given and an empty string when the path is empty, so existing callers keep the same configuration. The path goes into XML, so I escape it with `g_markup_escape_text` and free the result afterwards. The placeholder sits in the constant itself, so the find always succeeds. Callers of the start routine and its declaration in the header probably need updating, or a default argument, which still needs a look.

To learn which process owns a name, I'll ask the bus directly with `GetConnectionUnixProcessID` through the existing `bus_call` helper. If there is no reply, for example because the name has no owner, it returns 0, so a test can compare pids without handling errors.

A service the bus activates is not started through `start_template`, yet the test still wants to use the `DBusMock` methods on it, such as reading method calls and pinging. The simplest route is to let a mock take on a name and object path without spawning anything, by just setting `m_name` and `m_path`. Whether `stop()` then behaves sensibly for a peer it never spawned still needs checking.

Tests should show that a service in the directory is activated on first call, that an empty path leaves the bus working as before, that a directory with XML-special characters still works, and that the reported owner pid changes after the daemon restarts.